Users cannot ask the host for their reports from the application. Nothing builds the report request for a market. Without it, downloads only happen when reports are broadcast. Users need to request their own reports on the capital or lending market, giving user id, member id and password.

The report class knows file names, keys and how to process incoming report messages, but it has no way to form the outgoing request 1900. The window that drives downloads needs that request to ask for a user's reports on a market's report channel. The two markets use different layouts: 212 bytes on the capital market and 210 on the lending market. On the capital market the user id is four bytes at offset 38. On the lending market it is two bytes there, which moves the later fields down by two. I put the builder in CReport as a static function, next to ReportKey, so it can be tested without any window. The window then only has to send the bytes and start the download.

The header goes in processor order through the host message helpers. The user id is written big-endian. Text fields are blank-filled with no terminator. Edge cases: a user id that is not a decimal number, or that is too large, goes as 0, and spaces in it are skipped. An empty password leaves its field as zeros instead of blanks. Values longer than their field are cut at its width. The comment should say the caller wipes the buffer after sending, because it holds the password. Tests should check both lengths, the code and length in the header, the id byte order and width for each market, the offsets and blank padding, and the empty-password case.